The shared default menu bar is created on first use with no parent and is never destroyed, so it leaks at application exit and can outlive the application object. It should be cleaned up when the application shuts down, while still being created lazily and reused as before.

Right now DefaultMenuBar keeps a function-local static QPointer<QMenuBar>. On first call it creates a parentless QMenuBar and fills it through MenuBasic. Nothing owns that widget, so it is never deleted. If a static destructor did delete it later, that would run after QApplication is gone, which is worse. Qt's qAddPostRoutine lets me hook into application teardown. The hook is a plain function pointer with no captures, so the pointer has to live outside the function. I'm moving it into a file-scope QPointer in an anonymous namespace, and DeleteDefaultBar deletes whatever that pointer holds.

The routine is registered only on the branch that creates a bar. Because QPointer clears itself when the widget dies, a bar destroyed elsewhere is rebuilt on the next call, and deleting a null pointer is harmless. Each rebuild registers the routine again, which is probably harmless but worth checking in Qt's docs for duplicates. A test should cover three things: repeated calls return the same instance, a deleted bar is rebuilt, and exit causes no double delete.